ParseChunk and ParseTrailer in THttpAnswerReader each carry their own copy of the same CR LF line search for chunked framing. That copy includes the length cap and the rule to fail once the buffered input exceeds MaxLineBytes. Two copies can drift apart and handle oversized or incomplete lines differently. I want one place that defines this behaviour, with chunk-size lines and trailer lines treated identically.

Today ParseChunk and ParseTrailer both look for "\r\n" in FIn. If the terminator is missing, or sits past MaxLineBytes, each one calls Fail() when FIn is already larger than MaxLineBytes, and otherwise returns false to wait for more input. The two blocks match, but nothing keeps them matching. A later fix to one, for example to the bound comparison, could miss the other, and then oversized chunk-size lines and oversized trailer lines would be handled differently. I'll move the search into a private helper, FramingLineEnd(), declared in the header next to the other parse methods. It returns the line end, or -1 while the line is incomplete, and calls Fail() as a side effect. I'm not merging the two parsers, because what they do after finding the line is different: size parsing versus end-of-trailers.

Callers only check for -1. Fail() already sets FState to Failed, so the outer loop should probably stop on state just as it does now, though that needs a look. The conditions have to stay the same: a line whose end is exactly MaxLineBytes is still accepted, and if FIn is at or below MaxLineBytes with no valid terminator, the parser keeps waiting. Tests should cover both edges for chunk-size lines and for trailer lines.